The project-dump tool and other command-line entry points read file paths as if they were always UTF-8. A path given in the system's own encoding, which may not be UTF-8, can fail to open. Path arguments should be read in the way the operating system delivers them, so any valid file can be opened.

Right now RunProjectDump hands args[0] to CString::FromUtf8 before calling doc.OnFileOpen. The argument arrives as narrow bytes from the command line, and those bytes are the OS's path encoding, which is probably not UTF-8 everywhere. On a system that uses another encoding, a non-ASCII name decodes badly and the open fails. Changing only this tool would be the wrong fix, because the same FromUtf8 pattern appears wherever an OS-supplied path becomes a CString. I'm putting one FromSystemPath helper, and a ToSystemPath helper for the reverse direction, in platform/base/SystemPath.h. Then every call site uses the same conversion.

The other call sites that need the same treatment are main's argv loop, the resave/merge/copy/paste/new tools, the grid script, the page export, the project frame, OpenPackage, the device path enumeration, and the COM port registry mapping. That last one goes both ways, so it also uses ToSystemPath. A test should open a project whose path contains non-ASCII characters and confirm the dump succeeds. A second test should round-trip such a name through From/ToSystemPath unchanged.